The simulated Vexo board does not expose the firmware download registers at 60000..60133. Tools that exercise the firmware update path get nothing back from the simulator. The board should provide these registers so firmware download can be tested without real hardware.

Right now VexoBoard::install sets up its register ranges. The last one is the block at 65450 with 20 registers, filled with n * 100, and 65451 is set signed to -2. Nothing covers the firmware download area at 60000..60133. A client writing there finds no registers, so the firmware flow cannot be simulated.

The firmware logic is its own stateful feature, so I keep it in a separate VexoFirmware module instead of adding more addRange and setRegister calls inline. VexoBoard::install only calls VexoFirmware::install(sim) at the end, after the existing ranges are in place, and the header include goes at the top. I still need to check that the new range does not overlap any range the board already registers. A test should confirm that a Vexo board built through makeVexoBoard answers reads at both ends of 60000..60133, and that the existing 65450 values, including the signed -2, are unchanged.